The converter tool can only print a summary of a file or convert it to another file. There is no way to just ask whether a file is valid. Users want a `--check` mode that takes one INPUT, reads and validates the whole file through the module without building an object, and says whether it is valid. It should print which format the file is in and use the same exit codes as the other modes. That way scripts can vet files cheaply before converting them.

Right now ParseArguments knows only two modes. With --info it expects one input, and without it two inputs. LoadInput always loads with kLoadNewObject, so any validation goes through building a full object. A check-only mode means giving LoadInput a way to pass load flags that ask for no object. The module should then read and validate the whole file and leave the object empty. A default argument of kLoadNewObject keeps the existing callers unchanged. I'd rather not just run --info and throw the output away, because that still builds everything.

For parsing, --check must be on its own with exactly one INPUT. It can't be combined with --info, --json or --full, and those combinations are usage errors that exit 1. The failure paths should stay exactly as the other modes use them: an unrecognised file gives 3 with "not a recognised format", and a recognised file that fails to load gives 4 with "load failed". --check sits beside --module in the same way as the other modes. The usage line, the header comment and the help text all need the new form, and the exit-status text should say 0 also means INPUT is valid.

In the tests, I'll add rows to the failure table for --check with --info and with --json, both expecting usage code 1. I'll also add --check on the notes file (3) and on the no-mesh file (4). A separate test checks that a valid 3DS box exits 0, writes nothing to stderr, and prints exactly the path followed by ": valid 3D Studio file". That pins down that the format's display name appears in the output.